Sending a system backup to a Halvex II XL fails when the unit is slow to answer. After a system restore the XL can take longer than the usual reply time-out to acknowledge, so Dexlin gives up before the unit is done, even though the data has arrived. The restore should wait long enough for a slow answer, then show the normal "Transfer complete! Please reboot the Halvex II XL." message, with the unit holding exactly the bytes from the file. Users restoring system settings need this to finish reliably.

Right now a system restore to the XL seems to use the same reply time-out as every other transfer. The test comment puts that at 3000 ms. The simulated unit can be told to delay its system answer with setSlowSystemAnswerMs. When that delay is longer than the time-out, the sender probably reports a failure instead of waiting. The real hardware acts the same way after it takes in a whole system dump, so the wait should be longer for this one transfer kind. Raising the global time-out would slow down error reporting for every preset and bank transfer. I still need to find where the send path picks its time-out per message. Most likely the system-restore acknowledgement gets a longer allowance there, with the other reply counts and waits left alone.

For the window test I connect the XL with connectXL(0) and set the slow answer to 4000 ms. I build a blank system dump using blankSystemDump(0x06, 256) and change one byte in the third frame. That means recomputing that frame's checksum: XOR every byte before the last two, mask with 0x7F, and store the result in the second-to-last byte. I join the frames, write them to system.syx, and drop the file on the send tab. The loaded kind should be SystemBackup. Then ModalDriver confirms btnSend and expects the info alert "Transfer complete!\nPlease reboot the Halvex II XL." titled "Dexlin".

The test needs to pin down three things. First, the driver finishes within its 20000 ms budget with no failures, so no error alert appears. Second, at least 3900 ms pass, which proves the program really waited out the slow answer and did not succeed early through some other path. Third, the store's systemData equals the joined file byte for byte, so changing the byte and fixing the checksum didn't break the data. The file's header comment should also list this scenario.